Today a server redirect during a load is treated like a fresh navigation from the page. Refusing it leaves the load running. Accepting it restarts the load's time-out and reports another start. The delegate also cannot tell who sent a navigation it is asked about. It wants to accept a result address (such as a p2p:// outcome) only when the platform's own page sent it.

Wanted: a refused redirect ends its load at once as cancelled. An accepted redirect continues the same load within its original bound. While the delegate decides, it can learn which page, if any, sent the navigation.

The test driver's redirect calls pageWillNavigate with type other, exactly as a script navigation does. So the view cannot tell a redirect apart, and every redirect goes through start. If the delegate refuses, start returns false and nothing else happens: the load that was redirected goes on loading as if nothing had been asked. If the delegate agrees, start sets a fresh request, sets loading again and arms a fresh bound. A chain of slow redirects can then outlive the time-out forever. Another app's address reached by a redirect goes to the opener, but the load behind it is left hanging. The delegate's shouldStartLoad also gets only the view, the request and a type, with nothing about who sent it.

I want redirects to have their own entry, pageWillRedirect, which the driver's redirect calls. With no load going on it returns false and asks nothing. Otherwise it asks the delegate. If the delegate refuses, or the address belongs to another app and goes to the opener, the load ends at once as cancelled (-999) and the engine is stopped. If the delegate agrees, the request changes but the bound and the single start stay as they were. I will not reuse start with a flag. Start is about beginning a load: it counts it, arms the bound and records who started it, and a redirect must do none of that.

For the sender, I keep the page shown as its own field, set when a load commits (a new pageDidCommit, with finishing counting as committing). I also record the page that started the load going on, which is none for loadRequest and loadHtmlString. While the delegate decides, navigationSender returns the sender for that decision and is empty outside one. The page shown sends page navigations, even while another load is under way and not yet committed.

Redirects are the subtle case. For a load asked by code, the sender is the address that answered, which is the current request. For a redirect of the page's own load, the obvious choice is the page that started it. That holds only if the page and the answering server are one site, meaning the same scheme, the same non-empty host and the same effective port. Otherwise a server on another site would look as if the platform's page sent its redirect, so in that case the sender is nobody. Url gains sameSite and effectivePort, with 443 and 80 as the defaults.

Edge cases: a delegate may start another load while deciding. So shouldStart swaps the sender in, calls the delegate and restores the outer sender. A load counter lets pageWillRedirect see whether the decision started a new load, so it does not end or change the wrong one. The view is kept alive with sharedSelf across the decision.

The tests should pin down several things. The refused p2p case needs separating: tap and script leave the page as it is, while a server redirect yields "fail -999", and a second redirect with no load asks nothing. A new test should walk every sender case: nothing shown, a load under way, a committed page, a code load and its redirect, the page's own load redirected by its own site and by another site, and an empty sender afterwards. The time-out test should chain redirects at 4.9-second steps and see the load fail -1001 once its first bound runs out, with start heard only once for it. The other-apps test should show a tapped load ended by an ssh redirect, with "stop" reaching the engine.